Opening a game data file today only checks that it exists and is not a directory, then reads it. A named pipe can hang startup, a device or socket gets read, and a huge file gets read whole into memory. Data files should be refused unless they are regular files of reasonable size, and the player should be told why in plain words.

Right now openDataFile finds the file through findDataFile. When nothing is found, it sets errno to EISDIR if the resolved path is a directory and to ENOENT otherwise. Otherwise it calls fopen and returns the result, so callers learn nothing beyond null and errno. The sound loaders then read the whole file, with no bound on its size. I want the opener to lstat the path first, then stat it when it is a symbolic link. That lets me name a dangling link or a loop of links, refuse anything that is not a regular file, and compare the size against a cap. The cap defaults to a general limit, and each reader can pass a tighter one. The function hands back the size and a short reason. Errno stays set, so current callers keep working. The open itself should also avoid blocking on a pipe that appears between the check and the open.

A byte-count formatter keeps the refusal messages readable in bytes, MiB or GiB. The effect and front-end sound readers need updating to pass their own caps and to use the returned size. A test should pin that the size comes back right for a file that is exactly at its cap.